Two of our GUI programs each carry their own copy of the loop that answers --help and --version before any window or display is opened. The copies can drift apart. I want one shared behaviour that both programs use, so a display-less help or version query stays consistent wherever it's supported.

Today main scans argv for -h, --help, --help-all, -v and --version. On a match it builds a QCoreApplication, sets the version from LOADER_VERSION, fills a QCommandLineParser through describe, and lets parser.process print the answer and exit. It does this before preferQtEventLoop and before QApplication exist, so no display is needed. The second program has the same block almost word for word. The only difference is that its describe takes an Options, so it has to build a default Options first. I'm moving the block into a platform helper, answerHelpBeforeDisplay. It takes argc, argv and a callable that fills the parser.

A callable is better than a describe signature with a fixed shape. It lets this file pass describe directly, and the other program wraps its Options setup in a lambda. The helper must keep the flag list unchanged, still set LOADER_VERSION, and still stop the process after answering. If it returned, main would go on to open a window. A test should check that each of the five flags prints its text and exits without a display, and that any other argument falls through to QApplication.